Saving the Log to a file with Ctrl+S is a player input that a game recording does not capture. Replaying a recording therefore misses the save. Recordings should note each save with the file name used, so that the replay matches the session and the recording test covers this input too.

The recording test drives GameRecording through each kind of input: press, wheel, release, resize, tick and close. It checks that each one becomes the sim command that does the same, such as "wheel -120" or "resize them 450 275 250 150". The Log window is getting a save hook that calls saveLogAs. That writes the log lines to a file whose name is built from the local time. So a recording needs a new input, logSaved(name), which emits "save-log " followed by the name through the same input() path as the other methods. The sim probably needs a matching "save-log" command as well, and that still needs a look.

I record the name rather than letting a replay rebuild it from the clock. The name depends on the moment of the save, so rebuilding it would not match. In the test I call logSaved with a dated name, "vorlund-log-2026-12-06-2315.txt", between release and resize. I expect "save-log vorlund-log-2026-12-06-2315.txt" at the same place in the command list. That pins both the text of the command and its order relative to the inputs around it.